Today the meter session shows frames and records rows, but nothing outside it can find out when either happens. Outputs such as exports or live views need to hear of each recorded row and each shown frame, in order, with their row index, and be able to stop or start listening at any time.

Right now Read618 takes a completed, well-formed frame, shows it, ends the digit flashing, and may record a row. The session keeps reader, indicator, PreviousUnit and the display text, but it has no member through which anything outside can learn what happened. I want a single SessionOutlet member that other parts can subscribe to. Read618 should tell it first of the row it recorded and then of the frame, so a listener sees the row before the display update that follows from it. I prefer this to hard-wiring each output into the session, which would tie the display logic to every consumer.

The tricky part is a subscriber that changes the subscriber list while news is being told. The test pins that down. A subscriber that leaves hears nothing more, and neither does the one it removes. One that joins meanwhile hears only from the next piece of news on. News arrives in order, and after the first subscriber leaves, the late one still hears the FrameShown news.